A few lines in the category tree code and its page test run past the project's line width, and some include lists are out of order. They should be tidied to the project's usual formatting without changing what the code or the tests do.

The categories page test ends by checking that the subcategory grid's first column reads 基本, an empty cell, 奖金2, and an empty cell, and that the grid's current row is 3. That expectation sits on one long line. It is probably longer than the project's formatter allows, like the long `GridSaveWouldStore` return in `subcategoriesWouldStore` and the `EditableGridPanel` constructions. I break the line after the first argument and put the expected list on its own continuation line, aligned under the call. I keep the extra parentheses around the `QStringList` initializer, because the commas inside the braces would otherwise split the macro's arguments.

I could pull the expected list into a named local, but that changes the test's shape for no gain. Plain wrapping keeps the intent readable. The expected values and the row check stay exactly as they are, so the test still pins the same behaviour. The include lists in the other sources also need alphabetising, so the formatter can run cleanly over the whole area.